When an answer is sent while online, the card's local due time is still the offline guess. A first "good" answer is scheduled a day out, and "easy" four days out. The service's reply carries its own due time, such as a ten-minute learning step, but that time is thrown away. The word then looks far off and does not come back when the service expects it. The local schedule should take the service's due time whenever the reply has a readable one, and the new time should persist across a reopen.

At the moment `submitAnswer` does two things. It sends the answer, and once the service accepts it the answer is removed from the queue file. The local schedule always moves on by the offline rule. The existing test pins that: an "easy" answer lands on 2026-01-19 even though the service replied. So the reply's due time never reaches the local schedule. That matters now that the words page shows short spans like "in 10 min", because a correct first answer should read that way and not "tomorrow".

My plan is to keep the offline guess as the first step, then parse "due" from a successful reply. If it parses as a date-time, convert it to local time and overwrite the card's local due time. I won't skip the guess, because a reply with no "due", or with an unreadable value like "soon", has to leave the guess in place, which is a day for "good". The service may send UTC or an offset, so I normalise to local time before writing. The stored string has to match the format the offline guess already writes, with six fractional digits, or lookups and comparisons will drift. The overwrite also has to go through the same persisted store so a reopen keeps it.

The old assertion about four days for "easy" online no longer holds in general, so I drop it from that test. In its place goes a data-driven test with four cases: a UTC reply, an offset reply, an empty reply and an unreadable one. Each case checks the local due time right after submitting and again after `f.reopen()`.